The distributed bit-for-bit test in the test file only predicts the total for a few rank and thread layouts. There is one case for one rank of two threads, one for exactly two ranks of two threads, and one for any number of ranks with one thread each. Any run with three or more ranks of two threads each gets skipped as "no known bits", even though its total is just as predictable as the others. The test should check the exact bits for every layout of one or two threads per rank, whatever the rank count, and skip only above that.

Right now `two_by_two_total` hard-codes both levels at 2. It splits the range into two rank blocks with `blocks_by_rule`, splits each of those into two sub-blocks, sums each sub-block with `reference_four_lane`, and adds the team partials into the total in rank order from 0.0. `rank_order_total(ranks)` does the same outer loop but gives each rank a single block. These two are really one computation that differs only in the inner split count. A single sub-block of `mine` covers all of `mine`, so with threads equal to 1 the team sum is just the one partial added to 0.0, which is exact. That means one function taking `ranks` and `threads` reproduces both. The test branch then becomes `threads <= 2`, after the existing one-rank and two-rank one-thread case that compares against `four_lane_two_threads`.

Why two threads per rank and not more? With two partials, the team adds them from 0.0 in either order and gets the same bits, because addition of two doubles commutes. So how the threads finish doesn't matter. With three or more partials the order of the sums is not fixed, and that can change the last bit, so those layouts stay skipped. The same is true at the rank level, and from three ranks on the order matters. I keep rank 0 adding in rank order and say so in the comment.

The expected values for 2×2 and N×1 must not change. The generalised function has to give the same bits as the two old ones for those layouts. The new coverage is three or more ranks of two threads, and I need to check that the rank-order model still holds there.